The startup header mixes two concerns: starting the program and running or ending the GTK main loop, along with the test-only query of whether the loop's end was requested. The start-up comment also lists its work only loosely. I want the main-loop control kept separate from start-up. Code that only needs to end or run the loop should not depend on start-up. The comment on StartUp should give the exact order of its steps, so readers and tests know what happens when.

Today this header declares StartUp together with RunMainLoop, EndMainLoop and MainLoopEndRequested. The implementation keeps file-level statics for the current program and for whether the loop's end was requested. StartUp itself is one long function, and its comment only gestures at its contents ("splash program, interface languages, loader, handlers…"). I am also moving from a handler object to actions, which are bound by name from the UI definition and connected in code. Because of that, "handlers" in the comment would be wrong. I will split StartUp into named steps: program folder and project argument, splash, default folder, the two fixed languages, the loader and its bound actions, command-line check, main window, language menu, settings, end of splash, and project. The comment will state that order.

The three loop functions move to their own header, which I will call main_loop.h. This header includes it, so existing callers of StartUp still see them. The contracts stay the same: the return values, the REQUIRES clause, and the optional exit status for a bad argument or a broken UI definition. Callers and the test harness still need a look, to see whether they should include main_loop.h directly. A test should pin down that MainLoopEndRequested becomes true after quitting through the "quitMenuItem" action. It should also check that a non-".tvdata" argument still yields an exit status rather than nullopt.